The note-learning keyboard can only be answered by clicking keys with the mouse. Learners who practise with a real instrument want to answer on it instead. They want to press keys on an attached MIDI keyboard, or play an acoustic piano that the microphone hears. The program should accept those notes exactly as it accepts a click. It should not react while a dialog or the help book is open, and it should not hear its own sound as an answer. It would also help if the next note could be drawn by itself after an answer, so that practice flows without reaching for the mouse.

Right now a key button's clicked signal goes straight to TheKey_Click(k). That function checks the answer through Pruefe_Antwort, and the sound comes from Spiele_Taste, which plays the sample through Tonausgabe. Nothing else can press a key. The whole learning flow assumes that a press is a mouse click and that the program itself produces the sound. To add a MIDI keyboard and a microphone, I need a single entry point that knows where a press came from.

I am adding Taste_Eingabe(k, Herkunft), with the values Maus, Midi and Mikrofon, and routing the button click through it too. For an input that is not the mouse, it first checks Taste_frei. A disabled key, or any active modal widget such as the help book or a message box, blocks the press, which matches what a click could do. I am not adding a separate MIDI-only path into Pruefe_Antwort. Instead I store the origin in m_herkunft with std::exchange for the duration of TheKey_Click and restore it afterwards. That way existing code further down stays untouched, and only Spiele_Taste asks where the press came from. A MIDI keyboard sounds its own held voices, and an acoustic piano has already sounded, so in both cases Spiele_Taste returns without playing. After a mouse press it plays the sample and calls Mikrofon_taub, so the microphone ignores the program's own tone.

MIDI needs voices that are held, not one-shot samples. For that, Tonausgabe gains halteStimme and loeseStimme, and Keyboard keeps m_stimmen, one slot per note from 0 to 127, where 0 means no voice. It also keeps a bitset m_nachPedal for keys that were released while the sustain pedal held them, plus m_pedalUnten and m_pedalBereit. Midi_NoteAn, Midi_NoteAus, Midi_Pedal and Midi_AllesAus go into a new input/Instrument.cpp, together with private helpers haltePedal and loeseStimme. The device objects are only forward-declared, MidiEingang and Mikrofon, so the header stays light. starteEingaenge accepts optional module paths so tests can plug in fakes. AStart calls it after the window is shown, so that loading happens in the background.

There are some edge cases to handle. When a note-off arrives while the pedal is down, the voice must stay in m_nachPedal until the pedal rises. All-notes-off must release everything, pedal-held voices included. Out-of-range keys are rejected in Taste_Eingabe. With the microphone on, LernTasten_Click must not play the drawn note, because that would give the answer away and the microphone would pick it up.

For automatic progression, the menu gets an Eingabe section after a new separator: "Nächste Note automatisch", the microphone toggle, and a MIDI input submenu. There is also a Pegelbalken along the bottom of NamenFeld that shows the microphone level. A QTimer, m_naechsteNote, is armed by Naechste_Note_vormerken at the end of TheKey_Click. It is cancelled in LernTasten_Click and in Funktion_Click, so a manual draw or a command never collides with a pending automatic one. zeigeHinweis gives short status messages, for example when no device is found.

The tests should use the recording Tonausgabe, which now records halteStimme and loeseStimme calls. They should pin down several things. A MIDI note-on in learn mode checks the answer and holds a voice, but does not play the sample. Note-off releases that voice unless the pedal is down, and raising the pedal then releases it. Presses are ignored while a modal widget is open or the key is disabled. A mouse click still plays. With the microphone on, drawing a note stays silent. The pending next-note timer is cancelled by a command.